When two instances of the LED output in one process are configured with the same COM port, they collide. This happens when the player builds a new chain before releasing the old one. Only one instance should hold the port at a time. The other should keep measuring, take the port once it is freed, and say briefly if the port stays taken.

Today link_recovery::link_ready reopens the link by calling link.reopen(port_name) once per reconnect interval whenever the link is down. It does not consider that another engine in the same process may own that port. after_command closes a failed link but tells nobody, so a waiting engine cannot know the port is free. The engine now carries a port_ticket. Reconnection therefore has to go through that ticket as well. Otherwise recovery would bypass the record and grab a port another instance holds, or fail against it on every interval.

I'm passing the ticket as a parameter instead of storing it in link_recovery, since the engine owns it. In link_ready I claim the ticket before reopening. If claim fails I return false and leave the port to its holder. If the reopen fails I release the ticket, so a failed open never keeps the port. after_command releases right after close so a waiter can take over. The header comments and both send_levels call sites change to match. Tests should pin down three things: no reopen while another ticket holds the port, release after a failed reopen, and release after a failed command.